The overview page's rule tests have names that only label a topic, such as CompactBelow820Points, HeroActionFirstMatch, ServiceCardCases or TechnicalDetails. When one fails, the test report names an area without saying which rule broke, and someone reading the list can't tell what the page promises. Each test name should state the behaviour it checks as a short sentence: when the page goes compact, when pairing is offered, what order the hero action follows, and so on. Test bodies and assertions stay exactly as they are. Other test suites are getting the same treatment.

The OverviewRules suite has about a dozen tests, and most are named after a topic. HeroInEveryReadinessState, GettingStartedAndTheServiceSection, ProgressAndRefreshFlags, ConnectionSummary, ServiceCardCases and DiagnosticsButtonsAndResults each name a part of the page, not a rule. The bodies are specific. isCompact(819.5) is true and isCompact(820) is false. showsGettingStarted is false for the in-use input. refreshEnabled is false while isRefreshing is set. heroActionLabel for showVersionDetails reads "查看版本详情". lastCheckLine with a null QDateTime gives "最后检查 · 尚未检查". The names hide all of this.

This matters because a failing gtest's summary lists only the suite and test name. "OverviewRules.ServiceAccentAgainstHeroAccent failed" does not say what was promised. The comment inside that test does: when the service is wanted off but still enabled and ready, the hero is green and the card warns. The name should carry that promise, so the report reads like a broken rule. I want names like "the service card warns of a service problem the hero does not show", written as one CamelCase sentence.

I could also split the large table-driven tests into one test per rule, or add comments above each test. Both are worse here. HeroInEveryReadinessState and ServiceCardCases already use cases and helpers such as busy and make(service, status, health, desired, working, stopping, checking), and splitting them would repeat that setup. Comments also don't appear in failure output. Renaming keeps every assertion as it is, keeps the suite name OverviewRules, and changes only what a reader sees. I'll keep the existing comments above the hero and service-card tests, because they still explain the case tables.

Each new name must be true to the body, not just sound nicer. For HeroActionFirstMatch, the with helper takes appServer, version and a relay health. I'll read the cases to confirm that the first problem found goes Codex, then relay, then version before I put that order in the name. For TechnicalDetails, the name should only claim that known values are listed and the rest shows a dash after I check the dash assertions. For DiagnosticsButtonsAndResults, I need to confirm that each action gates only on its own in-flight state, probably through restartAppServerEnabled and similar functions, before saying so. The names will be long, which is fine. I'll avoid underscores, because gtest joins suite and test with one, and I'll stick to plain identifiers.

Nothing outside the test names should need to change. Anything that filters tests by the old names, such as a run script or CI filter, will still need a check, since those filters would quietly match nothing afterwards. The same renaming is happening in other suites, such as Async, OverviewAccent, GatewayStatusModel and the update and session tests. I'll keep the same voice across them: a statement of behaviour, not a topic.

There is no new behaviour to pin down. The point is that every assertion stays as it is and the suite still passes with the same number of tests. After renaming, I'll reread each name next to its assertions once more. A name that claims more than the body checks would mislead the person reading a failure, and that is worse than the vague name it replaces.